When memory runs out inside one of the analysis engine's helper threads, rather than in the calling thread, the failure does not come back as an ordinary out-of-memory result. What escapes a helper thread's work can end the whole process instead of the one analysis. Any allocation that fails on any helper thread should end only that analysis with the out-of-memory result. Work that merely hands memory back early may still finish normally. The library must stay alive, and a later, smaller image must still analyse. Users on low-memory machines otherwise lose the whole application.

In floodLevels the level workers are plain boost::thread objects made through startThread and joined one by one. Their loop runs inside m_work.guard, so what the flood itself throws is probably caught there and rethrown later by m_work.rethrow. Nothing like that surrounds the per-level helper in Watershedder::operator(). That helper is a boost::scoped_thread running enterCells while this thread floods. If enterCells throws, say a bad_alloc while filling the map, the exception leaves a thread function with no handler, and that most likely terminates the process. Even if it did not, the level would go on to read slots the helper never filled. Any allocation the thread start itself makes is in the calling thread, where the caller can see it.

My plan is a thread wrapper that catches what its function throws and keeps it for whoever joins it, rather than wrapping each lambda in its own try block. That way every thread the engine starts behaves the same. For the level workers, a waitForAll joins them all and returns the first captured exception. I rethrow it only after the histograms are released and after callerFailure and m_work.rethrow, so the earlier and more specific reasons still win. The helper gets an explicit join right after floodCells, so its failure ends the level before its slots are read. Boost's thread headers can then go from the classification code.

The test needs a way to make the n-th thread an analysis starts fail, and a way to ask whether that happened. TearDown resets it with -1 so no failure leaks into other tests. With eight processors forced, I step n by four until no thread fails, and expect the result at that point to be DvOk. For each injected failure the result must be DvOutOfMemory or DvOk, and the library must never be marked dead. An out-of-memory run must leave analysed at 0. A DvOk run means the failure came from work that only returns memory early, so I reopen the session before going on. At least one failure has to be out of memory. At the end, chelsea.png must still analyse on a fresh session.